Test helpers are copied from file to file. At least two test files each define their own helper that asserts a body throws RuntimeError, and the field parser tests carry their own sink that collects fields. Tests should share one copy of each, so fixes and behaviour stay the same everywhere.

Right now the shared test-support header only declares path, encoding and read_fields helpers. CollectFields lives in an anonymous namespace in the support source, where only read_fields can reach it. The field parser tests define an almost identical Collect struct that pushes a copy of current instead of moving it. Two other test files each define the same expect_runtime_error template, which calls ADD_FAILURE and returns RuntimeError(0, "") when nothing is thrown. I'll move both into velmora::testing in the header, with CollectFields keeping the move-then-clear form.

Because the template calls ADD_FAILURE and names RuntimeError, the header now has to include gtest and runtime/runtime_error.h. I'll check that every target including this header links gtest. The callers switch to using-declarations, and the parser test includes the header. Behaviour shouldn't change, so the current tests, especially the chunked-parse ones, are what pin it down. Clearing after the move keeps the sink reusable.